Attribute default values and plug values reach straight into `Value`'s matrix and string members. This ties every caller to how `Value` stores them, so that storage cannot be reworked. All access to matrix and string contents should go through `Value` itself. Observable behaviour must not change.

Today `RFnMatrixAttribute::setDefault` assigns the incoming `RMatrix` to `def->defaultValue.m`. `RFnTypedAttribute::setDefault` assigns `value.str()` to `defaultValue.s`. Both do this only after the type check, which returns `kInvalidParameter` on a mismatch. Other code does the same kind of direct member access: `RDataHandle`'s getters and setters, the plug conversion helpers, and `TransformNode`'s matrix computations. As long as any of these touch `.m` or `.s`, `Value` cannot change how it holds matrices or text. I replace every such use with `Value`'s accessors for reads and its setters for writes.

In `fromPlugValue` I build a local `RMatrix` and set it once, rather than writing elements through a reference. That way nothing relies on mutable access to the stored matrix. The type checks stay exactly as they are.

A test should round-trip a matrix default and a string default through `setDefault` and read them back. It should also confirm that a wrong-typed attribute still reports `kInvalidParameter`. Any remaining `.m` or `.s` users elsewhere in the project still need a look.